The sources sit in one flat folder, and the main window class carries the application's name, Morvadel, rather than saying what it is. Please sort the headers into subfolders by area and give the window a descriptive class name, so newcomers can find their way and the tests stay consistent.

This test file includes chartfocus.h and sampling.h by bare name. It also writes Morvadel in two places: the helper seen() takes a const Morvadel&, and the test's window member is a unique_ptr<Morvadel>. Once the headers move, chartfocus.h lives under window/ and sampling.h under simulation/, so both includes need the folder prefix. The class becomes MainWindow. I keep the rename purely mechanical and leave behaviour alone, so each use simply swaps the type. I don't add aliases or a typedef for the old name, because a half-renamed tree is harder to read. This file doesn't include the window header directly. It probably gets it through helpers.h, which still needs a look.

The same swap has to happen in every other test, in the benchmark's main, and in the mirroring scenes' function-pointer signatures, or the build breaks. Other headers move as well: results, resultfile, lessonview, startup, gridtable and gridimages. picturebox.h gives way to widgets/gridbox.h. The include paths in the build still need checking so the subfolder-relative names resolve. There is no new behaviour to pin down, so a clean build with the existing tests passing unchanged is the right check.